When a child window inside the main MDI area closes itself, for example from its own Close button or by calling close(), its frame stays behind in the workspace as an empty, titled box. The user then has to close that frame separately. A child window that closes itself should take its frame with it. A child that refuses to close should stay exactly as it is.

In TfrmMain::AddMDIChild the window is tagged, wrapped with m_mdi->addSubWindow, and the QMdiSubWindow gets Qt::WA_DeleteOnClose. That attribute only covers closing the frame itself. When the inner widget closes on its own, it hides or deletes itself, but the subwindow never receives a close, so an empty frame is left. I don't want to rely on every child setting WA_DeleteOnClose or signalling the main form. I would rather watch the child from the outside with an event filter parented to the frame, so the filter dies along with the frame.

A QEvent::Close reaches the filter before the widget decides anything, because a closeEvent can still ignore it. So I can't act right away. I defer with a zero-delay QTimer::singleShot on the frame, then check the result. If the window is gone, I deleteLater the frame. If the window is hidden, it really closed, and I also deleteLater the frame. If it is still visible, the close was refused and I do nothing. QPointer guards both window and frame, in case either is destroyed before the timer fires. A test should pin down three cases: a self-closing child removes its frame, a refusing child keeps it, and a child deleted on close removes it too.